The sources no longer follow the project's formatting rules. Several lines run past the column limit, including the declarations of INI_GetKeyValue and INI_WriteKeyValue in this header. The code should be brought back in line with the formatter so style checks pass and diffs stay readable, without changing any behaviour.

In this header, the declarations of INI_GetKeyValue and INI_WriteKeyValue each sit on one long line. That is longer than the limit the formatter now enforces. The neighbouring files have the same problem: long calls, streamed assertion messages, string concatenations and QDirIterator constructions overrun the limit. Those files also keep short function bodies such as resetInstance, getSection and isFile on a single line, which the current style no longer allows. I want the formatter's output, not hand-tuned wrapping, so it stays stable on later runs.

For these two declarations I break after the second parameter and align the last parameter under the first. The signatures themselves stay identical, including the sDefault = QString() default and the std::optional<QString> used to signal deletion, so no caller needs to change. The comments above them stay as they are. No behaviour changes, so there is nothing new to test. The build and the existing tests should still pass, and running the formatter in check mode over the tree should report nothing.